Our sources build string constants with Qt's older global `_qs` string literal, which recent Qt releases deprecate. Every file that uses it, from the catalogue and basket column definitions to the grid and basket form tests, now produces a stream of deprecation warnings. Real warnings get lost in the noise, and the code will stop building once the old literal is removed or deprecated APIs are disabled. The code should build cleanly against current Qt using the supported literal form. Captions, field names, display formats and test expectations must stay exactly as they are, including the Turkish characters.

Right now the column lists are written as designated-initializer `GridColumn` entries whose strings all use `u"..."_qs`. That covers fields like `KODU` and `TUTAR`, captions like "Ürün Kodu" and "Miktar Değiştir", the "#,##0.00" format, the button text "…" and the constant `kWidestDateTime`. The tests use the same form for model headers, expected captions, summary texts and messages such as `kLineGone`. The `_qs` operator is a global one on `QString`, and newer Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. Nothing is wrong at runtime; the problem is the warnings and the eventual removal.

The closest alternative is `QStringLiteral(...)`. It would bloat these dense initializer lists, and clang-format would have to rewrap them heavily. Silencing the deprecation would only postpone the work. The namespaced `_s` is a direct one-to-one swap: same UTF-16 `u` prefix, the string is still built at compile time, and the meaning is unchanged. So in each translation unit I add `using namespace Qt::StringLiterals;` after the includes and replace every `_qs` with `_s`. In this file the directive goes before `namespace b2b::catalogue`. I keep the directive out of headers so it does not leak into every includer.

A few edge cases need checking. Non-ASCII text such as "Değiştir", "Ürün Adı" and "…" must come through the same, which the `u` prefix already guarantees. Adjacent literals concatenated before the suffix, like the SQL in `storedBasket`, must still combine into one string, which they do because concatenation happens before the user-defined suffix applies. The shorter suffix lets clang-format rejoin some lines, for example `setHorizontalHeaderLabels`, and rewrap a `QStringList` inside a `QCOMPARE`. That is purely cosmetic. I also need to search the whole project for any remaining `_qs`, since every file that uses the new literal needs the directive or it will not compile.

No behaviour changes, so the existing tests are the check. They compare column titles, the "Toplam Tutar : 520,00 TL" summary, accessible names and the delivery-method texts, and they should pass unchanged. Beyond that, the build should show no deprecation warnings for these literals. Turning on a deprecated-API cutoff in the build would probably keep `_qs` from creeping back in.